Rubber-band zoom in the drawing view lands slightly off: the dragged rectangle comes out about one pixel larger than the drag, and its centre sits about half a pixel from the true midpoint. The zoom should frame exactly what was dragged, including on fractional-pixel displays.

Today mouseReleaseEvent builds the band as an integer QRect from bandFrom_ and event->position().toPoint(). Two things go wrong. First, the fractional release position is rounded to a whole pixel. Second, QRect's two-point constructor treats both corners as inclusive, so width() and height() come out one pixel larger than the distance dragged. Converting that rect to QRectF and taking center() then places the centre about half a pixel past the true midpoint. The result is that both the zoom factor, computed from ViewWidth and ViewHeight divided by the band size, and the new cx_/cy_ are a little off.

The simplest fix is to build the band directly as a QRectF from QPointF(bandFrom_) and the unrounded position. Width, height and centre are then exact and need no conversion. One side effect: the kMinBandPixels check now compares against the true drag distance, so a drag one pixel short of the limit no longer passes it. A test should drag between two known points and check two things: that the drawing point under their midpoint becomes the view centre, and that the scale matches the view size divided by the exact drag size.